Building the calendar grid grows its containers one element at a time. The list of pages, each page's week rows and each row's cells all start empty and expand as items are appended, so the same few reallocations repeat for every page and row. The sizes are small and known in advance, so the grid should be built without that repeated growth and without changing its output.

Right now pages() walks the civil months from the one of Rosh Hashana to the one of the next, calls startPage for each month, which appends a GridPage with an empty rows vector, and nextRow builds a GridRow by appending cells from startColumn_ up to the Sabbath or the month's end. None of these vectors reserves anything, so each one regrows as it fills. The bounds are fixed by the calendar itself. A calendar spans at most fourteen civil months and a month spans at most six week rows. A row can hold no more than sabbath + 1 - startColumn_ cells, because the loop runs from startColumn_ through sabbath.

I will name these limits as constants with a comment saying where they come from, and reserve with them. The page list is reserved when pages() starts, each new page's rows right after it is pushed, and each row's cells before the loop. I prefer reserving to fixed-size arrays because GridPage and GridRow keep their types and callers see nothing new. Reserving only sets aside capacity without adding elements, so a month that ends early just leaves some capacity unused. A test should check that the pages, rows and cells come out the same as before, including for the longest years, and that no calendar has more than fourteen pages or any month more than six rows.